Local lookups of members and their sub-cards still splice escaped IDs into the SQL text. The cursor helpers cannot take parameter values at all. These lookups should pass IDs as '?' values that compare whole, the same way the other local statements now do.

Today open_cursor closes the cursor, sets the command text and opens it at once. upsert only forwards a finished SQL string to it. So a cursor lookup can carry a key only by pasting it, escaped, into the text. The cursor comment already allows '?' parameters via set_params. But set_command_text clears params_, and open_cursor opens right away, so a caller has no point to set the values in between. I'll give open_cursor a keys vector and call set_params after set_command_text and before open. upsert takes keys too and passes them through. The cursor's parameters are documented to compare whole through LocalConnection::whole_keys, probably applied in set_params, so cursor lookups should behave like run_local's statements.

The member callers (take_changed_members, write_all_members, write_sub_cards) move to '?' with {Value(id)}, or {Value(logged)} in take_changed_members. ProductWriter still opens lookup_ with two arguments, and that still needs a look. Tests should pin down three cases: an ID containing an apostrophe is found, an ID longer than MEMBER_ID matches nothing instead of prefix-sharing rows, and a cursor reopened with new keys sees those keys.